The outer Newton minimizer runs a full evaluation at every line-search trial, computing the value, gradient and Hessian even for trials it then rejects. When steps are capped, overshoot, start at an indefinite point, or land where evaluation fails, many trials are thrown away and the expensive derivatives go to waste. Callers who can compute the criterion's value cheaply should be able to supply that routine, so that rejected trials cost only a value. The search path, the accepted points and the final state must stay bit-for-bit identical to today's behaviour.

Right now `outer_newton_minimize` takes a start vector, one `evaluate` callable that returns `Result<score::OuterEval>`, and a magnitude. Inside the line search it builds each trial as v plus a times d and calls `evaluate(trial)`. It rejects the trial if the result is an error, if the value is not finite, or if the value is not below the threshold. That threshold is the Armijo bound when the direction descends, and otherwise a fixed sufficient decrease scaled by 1 + magnitude. Every trial, accepted or not, pays for a gradient and a Hessian, and those are only needed at the point the search keeps.

My plan is a second overload that also takes `value_at`, a callable returning `Result<double>`. Each trial is judged by that value first, and `evaluate` runs only on a trial that passes. I don't want two copies of the loop. The existing three-argument form will forward to the new one with an empty tag type in `detail`, and an `if constexpr` on whether ValueAt is that tag will skip the value-only check. The generated code for current callers stays as it is.

The full evaluation still runs after a trial passes on value, and its own check stays in place. If it fails, or gives a value that is non-finite or not below the threshold, the trial is rejected and the search continues with the next step length, just as a failed full evaluation is handled today. The header needs to state the contract: `value_at` must return exactly the value `evaluate` would. Otherwise the two overloads could take different paths, and the claim that only the cost changes would not hold. The header will also need `<type_traits>` for `std::remove_cvref_t`. The new overload has no default for magnitude, which avoids overload ambiguity when a caller passes a double as the third argument.

There are edge cases to cover. A value routine can return an error or NaN, which must reject the trial like any other. A trial can pass on value and then fail in full; the search must move on to the halved step instead of aborting. At the start point only `evaluate` is called, never `value_at`, because the gradient and Hessian are needed to build the first direction.

The test should pin down equivalence on functions where trials really are rejected. I'll use three. The first is a nonconvex quartic started near an indefinite point. The second is exp(x) − 2x with a Hessian ten times too small, so every full step overshoots and gets halved. The third is a quadratic about 4 whose evaluation fails beyond 3. For each, I run the full-trial search and record every point it tries. Then I run the staged search and record the points valued and the points evaluated in full. rho, value, grad_norm, iterations and converged must match exactly. The valued points must equal the full search's tried points minus the start. Evaluated points must be the start followed by a subsequence of valued points, ending at the final rho, and there must be strictly fewer of them than tried points.

I'll add a second test for the inconsistent case. The value routine says a trial at 2 passes, but its full evaluation fails there. The test checks that the second full evaluation is at 2 and the third is at the halved step, 1. The first test needs `<functional>` for the `std::function` cases.